The widget-location dump used in testing lists widgets, menu entries and the stage's cell pictures, but not what a scanning player's highlight frames. Nothing outside can check that a scanned row is framed whole on the stage. Each framed cell should get a named, located entry.

The function `recorrer` walks the widget tree. For a stage view it writes one "escenari(index)" line per cell picture, using `llocs_imatges()` and mapping each rectangle to global coordinates. The view also holds `ressalts()`, one highlight per player, each with a `casella` and a `fila` vector of the other cells in the same row. None of that reaches the output. I'll emit one "escombrat(player,cell)" line per framed cell, taking the row's cells plus the main cell.

The rectangle is the matching picture rectangle when the highlight has `imatge` set. Otherwise, when the band shows a number, or when no picture matches the index, I fall back to the whole widget's `rect()`. The new loop needs `<vector>`.

The comment in the header describing `llocs` needs the new name format. A test should check that starting a scan over rows of four frames cell 1 with row {2, 3, 4}. That is asserted through `ressalts()`, not through this dump.